Salvage applies its hard text check to every memo reference column with a ten-byte length, on the assumption that it holds a block number written in digits. SIx tables store binary numbers in those ten bytes, so good records from such tables fail the check and cannot be recovered. Memo references of any layout should be accepted as binary columns. The recovery tests should then state what salvage can still promise, so they neither flag false failures nor hide real losses.

Right now `IsTextColumn` returns true for 'C', 'N', 'F', 'D' and 'L'. For 'M', 'G', 'P' and 'B' it returns true only when the field is a memo with `nLength` 10, meaning a block number in digits, and false for every other type. That rule is wrong for SIx, which puts binary numbers in those ten bytes. I will drop the memo case so memo references fall through to false, just like binary columns, and update the comment to say why. I prefer this to adding a special rule that tells digit-form references apart from binary ones: a reference column can hold any byte, and a rule that guesses wrong throws away real rows.

The cost is that damage becomes harder to spot. Memo bytes used to help salvage find exactly where shifted bytes began. Without them, the record just before a damaged spot can also be lost when the records have moved. So in `RecordsOutsideTheDamageComeBackExact` the expected losses for "sector" rise from 12 to 13, and "one_byte", "seven_bytes" and "three_hundred_bytes" go from 1 to 2. "zeroed_4k" stays at 87 and "text_mode" stays at 0. In `StrayBytesAtTheEndOfAReadPiece`, the records-lost bound loosens to `kRecords - 2`, and the comment should explain that the hit record and the one before it may go. The check against rows built from shifted bytes, `nWritten - 1`, stays strict. The known-miss count for real_dbase_8b also rises from 4 to 5.